The start-up benchmark reports how much longer the large word list takes to load than the small one, but only in wall-clock time. On a busy machine that figure shakes a lot from run to run, so a real regression is hard to tell apart from noise. I want the benchmark to also report the large start's extra processor time (user plus system) over the small start's, as a median across iterations like the other counters. The existing counters should stay as they are, with the same names and meanings.

Today the benchmark spawns the program twice per iteration, once with kSmall entries and once with kLarge. For each start it records wall seconds and the VmHWM peak, which it reads from /proc while the process is stopped. After the SIGCONT it reaps the child with waitpid. Each iteration pushes six values into six vectors: small, large and extra milliseconds, then small, large and extra MiB. At the end it sets a counter per name to the median. The names array sits after the loop, and the count 6 is written as a literal in three places.

Wall time depends on scheduling. When the machine is loaded, the program waits for a core, and that wait lands in seconds and so in extra_ms. CPU time does not include that waiting, so it is a steadier figure for spotting a slowdown in the program itself. The simplest place to get it is the reap. I'll replace waitpid with wait4 and pass an rusage, then sum ru_utime and ru_stime, seconds and microseconds, into a new cpuSeconds field on Start. I don't take ru_maxrss from the same call: the header comment already explains why it is the wrong source for the peak, and nothing about memory changes here. I also rule out getrusage(RUSAGE_CHILDREN) in the parent. It is cumulative over every child ever reaped, so I would have to take differences, and it would mix the two starts. wait4 gives me exactly this child's usage.

Only the extra figure is reported for CPU time, as extra_cpu_ms, matching the point of the change. Small and large CPU times on their own add little. I put it right after extra_ms so the time counters stay together and the memory ones follow.

To keep the array sizes from drifting, I'll move names above the loop and size both figures and iteration with std::size(names). That needs the iterator header, and sys/resource.h is needed for rusage and wait4. The loops switch to size_t indices. Declaring iteration with an explicit bound of std::size(names) means that if the initializer has more values than there are names, the build fails. If it has fewer, though, the extra element silently becomes zero, so I still have to keep the initializer and names in the same order by eye. Error handling is unchanged: a nonzero exit still throws "the program failed". One detail to keep in mind is that wait4's return value goes unchecked, as waitpid's did before. If it failed, usage would stay zeroed and status would not be trustworthy either. That risk is the same as before.

To check the change, I'll run the benchmark and confirm that all seven counters appear with the old six names intact. extra_cpu_ms should be positive and roughly track extra_ms on an idle machine. It can exceed extra_ms if the program itself uses several threads, so I'll look at that before reading much into the numbers. Running the benchmark again under artificial load should show extra_cpu_ms staying tighter than extra_ms. The header comment gets a phrase noting that the extra time is also reported in processor time, which a busy machine shakes less.